The port list is wired to the shell through a separate table of view callbacks held in the shell. This table has to be kept in step with the list by hand, and the list also carries per-window work that belongs to the shell, such as replaying a port's last texts, stopped/started lines and window positions. The list should instead follow the shell's events as an ordinary observer. The bench that measures port-list updates should keep working against that arrangement.

Today the list is attached through FShell.Views. AttachPortList and DetachPortList take that views table, and the shell calls into the list through it, with calls like FShell.Views.AddPort and FShell.Views.PortChanged. The list also does the shell's work on open windows. ReplayPortState feeds a window its last conversation, display and application texts. NotifySystemStopped writes server-stopped lines. RemoveSystemPorts destroys windows. As a result, the callback table and the list's methods have to mirror each other, and the list's destructor has to detach itself from the views by hand. I'm turning the list into a TShellObserver. The shell keeps a list of observers and tells each one in turn. RemoveObserver nulls an entry while a Tell is running instead of erasing it. Each side clears its link when destroyed, so the list's destructor can be defaulted. I'm moving window behaviour to the shell, which keeps the list to rows, sorting and the commands that open, close and raise windows.

For the bench, this means AttachPortList and DetachPortList now take the shell itself, and the separate views header include goes. The bench now drives the list directly with FList.AddPort and FList.PortChanged. I prefer that to routing through the shell, because the bench measures the list's flush cost, not the shell's dispatch. The Flushes count still comes from dataChanged on the model. A test should check that attaching twice doesn't register the observer twice. It should also check that detaching during a notification is skipped cleanly, and that a system being forgotten removes its rows only after its windows are already closed.